When a new company is registered, its calculation settings come out with the program's built-in tables. Those tables do not match the rules in force on the day the company is registered: the withholding tax edition, base deduction, employment insurance rate and monthly overtime premium. A new company should start with the rules of its registration day. That rule set should be stored in the data file and load back as stored. If storing it fails, the file must stay as it was.

Right now a fresh calc setting takes TCalcSetting's built-in tables. The existing test, CalcSettingWithoutStoredRowsKeepsItsDefaults, confirms that a file with no stored rows keeps those defaults, and that has to stay true. What's missing is a store operation that, given the registration date, picks the rule set in force on that day and saves it. I'll add SaveNewCompanyCalcSetting(date) returning 0 on success and -1 on failure. It should draw on the tax editions in domain/taxeditions so the dated rules live in one place instead of being hard-coded in the store. WithholdingEditionOf lets the test identify which edition a loaded setting carries.

The test should save for 2026-05-01 and load it back. It then checks the edition name "令和8年分〜", BaseDeduction 48334, EmploymentInsuranceRate 0.005, EnabledLegalOverMinutesPerMonth set, and GetIncomeTax(300000, false, 2) giving 4680. That last check proves the tax table itself round-trips, not only the label. The failure edge case is the other half. After FailWritesTo("setting_calcs"), a save for 2025-05-01 must return -1, and a reload must still show the 2026 edition. That means the write runs in one transaction and leaves nothing partial behind, like the other failed-save paths. The registration flow that calls this probably needs wiring too, and I still need to check it.